In automatic read mode, the first chunk requested per item ignores how many items share the read. A read over many items can therefore ask for far more values in its first call than the per-call budget allows. The first chunk should shrink as the item count grows.

In the Automatic branch of ReadSpan, firstChunk is twice the grid's row count plus two, capped at kValuesPerCall. It is then clamped between min(kLeastFirstChunk, mostPerItem) and Chunks().mostPerItem before forward.Begin receives it. That upper bound is one fixed per-item figure, so a read over many items gets the same first chunk as a read over one. Multiplied across the items, the first request can overrun what one call should carry. I want the cap to come from the chunk settings given items.size(), through a per-item helper on Chunks(), computed once and used for both clamp bounds.

Keeping the lower bound as min(kLeastFirstChunk, most) keeps std::clamp's low bound at or below its high bound. I still need to check that the helper never returns zero, because a zero cap would make the first chunk empty. The Rows branch is untouched. Tests should check that the first chunk shrinks for a large item list, and probably that a single item behaves as before.